On the strategy form, typing a goal number that names no goal leaves the description box empty. That looks the same as a new strategy that has no goal yet, so the user cannot tell a mistyped number from a blank field. The goal field should behave like the other fields that refer to another record. A goal that is missing should be marked plainly as "(no such record)". A goal of 0 should stay blank, and a real goal should still show its name and importance.

Today `StrategyForm` binds GOALITSELF with `BindNumber` and turns off the spin buttons by hand. `ShowGoal` clears `goalDescription_` whenever the goal is missing, and it beeps only if the value is non-zero. So a zero and a bad number end up looking the same. The action form's module field and the goal form's identity action and included goal are moving onto a shared reference spin, which `BindReference` hands out. I'll use it here too rather than write a separate "not found" string into this form. I offer it the goals table with `tables::IsGoal` and `kGoalDigits`, plus `goalDescription_` as its name label.

`ShowGoal` still does the importance lookup itself, so I keep that path. I route the label text through `ShowReferenceName` instead. A value of 0 passes an empty string, which keeps it blank. Any other missing goal passes `std::nullopt`, which should come out as the marker. A found goal passes its `RecordName`. The beep and the reset of importance to 0 stay as they are, and so does the lookup key.

The existing strategies test types goal 9, which does not exist. It needs to expect "(no such record)" in the description instead of an empty string, while importance stays 0. The rest of that test, typing goal 3 and pressing OK, should still pass as before.